Today the editor's controls can only be set with the mouse: dragging, the wheel, or a double-click back to the default. There is no way to type an exact value, such as a threshold of -12.5 dB or a cutoff of 32000. Users should be able to click a slider's value text, or Ctrl+click any control, and type the number in place, with or without the unit, or on/off for a switch. Enter applies it exactly, held to the range. Text that is not a value should be refused visibly and left to be fixed. Escape, focus loss, or clicking elsewhere should cancel.

Right now `Interaction` handles only the mouse. `press` either starts a drag or toggles a switch, a second press on the same slider within `doubleClickSeconds` sets the default, and `wheel` steps by 2 % or by one step with Shift. `Modifiers` carries only `fine`. `Scene` holds the audio snapshot, the bypass state, the separation hold and `activeControl`. Nothing describes text being typed, so the picture can only ever show the formatted value. Exact numbers are hard to reach because every path goes through pixels or fixed steps.

I will put the entry's state in a plain value type, `ValueEntry`. It holds the control (-1 when closed), a fixed 24-character buffer, the length, the caret, whether everything is selected, and whether the last Enter was refused. It gets a defaulted `operator==`, and `Scene` gets a member of that type. The drawing code compares scenes, so a scene that differs only in the typed text still has to redraw. A fixed `std::array` keeps the type trivially comparable and free of allocation, and `view()` gives the renderer and the tests a `string_view`. The renderer then draws a field in place of the value text, with a highlight while the text is selected, a caret, and a red outline after a refused Enter.

The entry opens in two ways. The first is a plain click on a slider's value text that does not turn into a drag. A press there could still be the start of a drag, so I record `pressOnValue`, the press position and `pressValue`. `pressMoved` becomes true once the mouse leaves `clickSlop` (3 px), and the entry opens on release only if the mouse stayed within it. The second way is a Ctrl+click, which needs a `command` field on `Modifiers`; that is the only route to an entry on a switch. I add `onValueText` next to `controlAt` so the hit test uses the same scaled layout rects. A press inside the open entry's own value text keeps the entry for typing. The second press of a double-click, or any press elsewhere, closes it. The wheel closes it too, so that nothing changes the value underneath the text being typed.

For the keyboard I add a small `Key` enum rather than passing platform key codes, which keeps this layer portable. `key` returns whether the key was taken, and `type` takes text. `wantsKeyboard` lets the window take focus only while typing and hand it back afterwards. `focusLost` closes the entry unsent. `commitEntry` parses the text the way the control reads its own text, holds the result to the range, and sends begin, set and end as one gesture. That way hosts see a single undoable change of exactly the typed value. On a parse failure it sets `refused`, sends nothing and leaves the entry open.

The edge cases are mostly in parsing and editing. Leading and trailing spaces, lower-case units, a leading plus, and values outside the range all need handling. Typing must replace the text while it is selected and insert at the caret otherwise. Backspace and Delete each remove one character, and input has to stop when the buffer is full. The Win32 window also needs to map virtual keys, forward text input, and follow `wantsKeyboard` for focus. Other platform backends probably need a look as well.

The tests should check the following. A click that moves within the slop opens the entry with "-60 dB" selected and sends only the press and release. Typed values such as "-12.5", "  -3 db " and "-200" come out as exactly -12.5, -3 and -90 in one "bpe" gesture. A wrong unit is refused without any edit and can be corrected in place with the caret keys. Escape, focus loss, a press elsewhere and the wheel each close the entry unsent.